The command line takes each quantity's name and unit from the window's field layout. The same names and units are also written out in the window's row captions and unit labels, so they are spelled in several places. I want one shared description of the quantities, used by both the window and the command line, so they cannot drift apart. Help, refusal messages and column keys must stay as they are.

Today this header defines `Quantity` and `kQuantities`: an option string, a `key`, an imperial field and an optional metric field, where plungers has one field for both systems. `field(bool)` picks a field for a unit system. Separately, `kFields` carries each field's caption and unit text. The CLI reaches into `kFields` for those in several places: help, `columnOf`, and the diameter refusal. So the CLI pulls in `window/controls.h` just for strings. The fix is to move the quantity table into the calculators layer, which already has `quantities.h`. It will carry the display name, the imperial and metric units, and `isCount()`. `kFields` then keeps only layout, and the labels read from the table.

Here, that means deleting the local struct and table. I'm adding `unitsOf(bool)` so callers can pass a `UnitSystem` to `field`. It is an overload beside the help file's `unitsOf(const Quantity&)`, with distinct parameters. I'm renaming `quantityNamed` to `quantityCalled` because `Quantity` now has a `name` member holding the caption, while lookup is by option. `key` matched `option` for all seven quantities, so column keys can use `option` and stay the same. Tests should pin the column keys (for example `diameter_in`), the help lines, plungers shown as a whole number, and the "below 1 IN/MM" refusal text.